Calls queued on a facility's lane (file reads and other disk work) are capped today by a fixed count of 4096. Once that count is reached, further calls are refused with "too many … calls are waiting", however little memory they take. The count bears no relation to the memory the queue really holds. Waiting calls should be bounded by the pages' memory budget, like other work, and refused only when that budget has no room.

Right now SerialLane::post refuses a job when the runtime is shutting down or when jobs_ already holds kMaxLaneJobs entries. TableFacility::handle turns a false return into "too many {name_} calls are waiting". The arguments already carry a memory lease through the copied CommandCall. But each waiting call also costs the call object, its answer channel, the job and the pending reply in the window system, and none of that is counted. The fixed count is therefore both too coarse and unrelated to memory. I'll drop the count and have handle take a lease of kLaneCallBytes (2048) from page_memory() before posting. I use take and not a waiting hold, because this runs on the main thread, which must never wait for room. When take gives nothing, the call is rejected at once with the budget's own refusal for "the waiting call {name}".

The lease moves into a shared_ptr captured by the job, so it is released when the job, and with it the lambda, is destroyed. After this, post can fail only during shutdown, so the rejection message changes to say so. The header comments for SerialLane, post and on_lane need updating to match. Tests should check three things: lane calls beyond the old count are accepted while the budget has room; a call is refused with the budget's refusal once the budget is exhausted; and the lease is returned after the job runs.